Presenting or dismissing a view controller always uses the toolkit's own transition: the toolkit places the presented view full-window, removes views itself, and may hide and re-show the presenter. There is no way for the presented controller to supply its own animation, so custom sheets, fades or interactive dismissals are impossible. Any controller should be able to name a transitioning delegate whose animator moves the views and reports whether it finished. This applies only when the transition really animates. The presenter should be left alone, and a transition the animator gives up should be fully undone.

Today `present` links the presenter and the presented controller inline, sets `beingPresented_` and `presentedAnimated_`, and decides `hides` from the presentation style and the presenter's appearance. It records the presentation in `PresentationLog`, loads the view, sizes it to the window bounds, adds it to the window and finishes after the toolkit's transition. `dismissPresented` collects the chain and starts the disappear calls. If the first controller had hidden the presenter, the presenter starts reappearing. Then `Transitions::run` runs a lambda that ends the appearance calls, removes every view, clears the links, logs and posts `viewControllerDidDismiss`. Nothing asks the presented controller how it wants to move.

The presented controller has a weakly held `transitioningDelegate`. When the transition animates, I ask it for an animator. "Animates" has to mean the caller asked for animation and `Transitions::animationsEnabled()` is true. Otherwise a delegate would run custom animations while animations are switched off, so a small `runsAnimated` helper decides this for both directions. With no delegate or no animator, everything falls through to today's path.

For presenting, the bookkeeping and the log record must happen whichever path moves the view, so I pull them into `link`. With an animator, `hides` is forced false because the animator owns the views and the presenter stays as it is. After `loadViewIfNeeded`, `presentThrough` begins the presented controller's appear call and hands a `TransitionContext` to the animator. The context holds the presenter, the presented controller, the window and a finish callback. I could wrap the animator inside `Transitions::run`, but the animator decides when it ends, so the callback has to be the end signal. On success the callback ends the appearance, clears `beingPresented_` and calls the completion. On failure `undoPresentation` sends the controller a disappear pair and unlinks it. The completion is not called in that case, which I should state clearly.

Dismissal takes the same shape. I ask `animationControllerForDismissed(first)`, and with an animator `reappears` is false. I lift the finishing lambda into `finishDismissal` so both paths share it. It takes a `viewsMoved` flag: when an animator ran, the first controller's view is not removed, because the animator took it away or chose to leave it. Deeper controllers in the chain still lose their views. A cancelled dismissal goes to `undoDismissal`. That clears `beingDismissed_` and gives each controller an appear pair after the disappear call it already began. That relies on the documented appearance rule that a shown controller told it appears hears the appear pair again.

Some edge cases need care. `windowOf` can be null, and the context gets whatever it returns. An animator that never calls back leaves `beingPresented_` or `beingDismissed_` set. The delegate is weak, so one that goes away simply means no custom transition. The log record now happens in `link`, before the view loads, so its order relative to other events barely moves. The header needs the new private members, forward declarations and the delegate accessors. The context and transitioning types come from their own headers.

Tests should pin down several things. An animated present with a delegate calls the animator and never sizes or adds the view itself. The presenter gets no appearance calls in that case. The presented controller appears only once the animator reports completion. A cancelled present unlinks the controller and skips the completion. A non-animated call, or one with animations disabled, ignores the delegate. On dismissal, the first view stays where the animator left it while deeper views are removed, and notifications and log entries still appear. A cancelled dismissal leaves the chain presented and appeared.